The console opens a session without any login to every client on loopback whenever login is not required. That means any local user on the machine gets in, not just the one the engine runs as. Only that user (or root) should get in without a password. Everyone else should be asked to log in, or told how to set a password. Answers should also refuse framing by other sites and content-type sniffing, and under TLS they should keep the browser on HTTPS.

Today GetSession hands out a new session to any client that has no session cookie, as long as config.loginRequired is false. A loopback address says nothing about which local account opened the connection, so another user's browser counts the same as the owner's. I plan to declare an OwnerOnLoopback check that asks console_peer::SocketOwner which uid owns the client end of the connection. It passes when that uid equals geteuid() or is 0, since root can act as any user anyway. An unknown owner fails. I prefer this to forcing a login everywhere because it keeps the password-free start for the engine's own user.

RefuseStranger gives 401 when a login is required or a usable password exists. Otherwise it gives 403 naming the engine's user and pointing to "zavotel console-password". PostLogin then has to accept a password whenever one is usable, not only when login is required. The Guard probably needs to apply the same check too, which still needs a look. SafetyHeaders goes into the server's default headers, with Strict-Transport-Security only when state.tls is set. Tests should cover:
- a foreign uid gets 403, or 401 once a password is set
- the owner gets a session
- the headers are present, with HSTS only under TLS